The live status line on standard error and the log messages share the terminal through an awkward arrangement. There is one global lock, and the status line hooks itself into whichever standard-error handlers of the "generator" logger exist when it is created. Each message is written as separate erase, message and redraw writes. The line is also redrawn on every progress event even when its text has not changed.

I want standard error to have a single owner. Each log message should be one write that erases the status line before the message and draws it again after. An unchanged status line should not be drawn again. The line should disappear when a pass ends or the status line goes away, whatever handlers happen to be configured.

Today `StatusLine` writes straight to standard error through a `write_` function, sending the erase sequence plus its text, and it remembers in `drawn_` whether anything is on screen. It is also a `log::TransientLine`, so the log side can ask it to `clear` and `redraw`. `AttachedStatusLine` walks the handlers of the "generator" logger at construction, finds the `StandardErrorHandler`s by `dynamic_cast`, and registers itself with each one. Every progress call takes the global `log::terminal_mutex()`, and the handlers take it too when they clear, write the message and redraw.

Several problems follow from this. A handler added after construction, or one on another logger, never learns about the line. One message becomes several writes. Every region or VPC event redraws the line even when the text is the same as before. The log library also has to know about a "transient line" interface and export its mutex for outsiders to lock.

I am moving ownership of standard error into a `log::LinePrinter`, reached through `log::standard_error()`. The printer keeps the current status text. When a message arrives it emits the erase sequence, the message and the status in one write. When the status changes it redraws, and it skips the redraw if the text is identical. The log test pins exactly this behaviour. The first message is written bare because nothing is on screen yet. Setting the same status twice produces one write. Every message from four threads comes out whole, as erase + message + status. The final empty status yields just the erase sequence.

`StatusLine` then only computes its text and hands it to `printer_.set_status`. I considered keeping the old pattern with a cleaner registration step, but the printer is the only place that sees both kinds of output, so deduplication and single writes belong there. `StandardErrorHandler` now takes the printer in its constructor, which means whoever builds the handlers has to pass `log::standard_error()`; I still need to check those call sites. `AttachedStatusLine` becomes unnecessary, and `make_status_line` builds a plain `StatusLine` on the printer with the terminal width. The non-terminal case still returns an inert `PassProgress`.

Locking becomes local. `StatusLine` gets its own `mutex_`, and `show()` runs under it so that draws reach the printer in the order the counters changed. Because `text()` is public and now locks, `show()` uses a `text_locked()` helper to avoid locking twice. The lock order is always the status line's mutex, then whatever the printer holds, and the printer never calls back into the status line.

There are a few edge cases to handle. Before the first account is counted, the pass may still be logging in with a password prompt on the last line, so `show()` sets an empty status instead of returning silently. An empty status when nothing is drawn should cost nothing, as the test's first write suggests. `pass_ended` used to call `clear()` directly; now it marks the line inactive and calls `show()`, which blanks it. The destructor also sets the status to empty so nothing lingers once progress is gone. The line is still truncated to `columns_ - 1` characters when `columns_ > 1`, so it never wraps. The header switches from `discovery.hpp` to `scan_engine.hpp`, probably where `PassProgress` lives now. The shared test capture replaces the local `CapturingHandler`. Existing `StatusLine` tests that passed a write function probably need to construct a `LinePrinter` over a capturing writer instead.